Account and balance-adjustment classes spell out their copy constructors, copy assignments and destructors by hand. They do this only so that an optional owned block gets deep-copied. Every new field has to be added to those lists or it is silently dropped when the object is copied. Copying should stay correct without that upkeep.

Today CAccountBase holds its reciprocal block in a std::unique_ptr<RecipBlock>. Because unique_ptr is move-only, the class declares its own copy constructor, copy assignment and an out-of-line destructor. The copy constructor and assignment list every member and clone the block when one is present. CAccount and CBalanceAdjustment repeat the same pattern, and CAccount's copy also resets the system marks. If I hold the block in a small owning pointer that deep-copies, stays empty when the source is empty, and offers a Make() that creates the block on demand, all these special members can be defaulted. Recip() then becomes a one-liner, and SetMeasures and operator+= drop their std::make_unique calls.

The system-marks rule also has to be kept: a copy starts with clear marks and assignment leaves the target's marks alone. Putting that rule into a SystemMarks type keeps the defaults correct. Tests should check that copying deep-copies the block, so a change to the copy does not touch the source. They should also check that copying an account without a block yields one without a block, and cover the marks behaviour for both copy and assignment.